When a Game Center turn-based match is created without invitees, the emulator should behave like real auto-matching: a new player joins an existing open match only if their minimum and maximum player counts overlap that match's and their player group is the same. Otherwise they get a match of their own. The joining player should take the match's oldest free slot. The remaining slots should stay in the matching state. This is needed so that games exercising auto-matching across separate processes can be tested faithfully.

I need auto-matching in the Game Center emulation to follow Apple's rules for player bounds and groups. A `createMatch` request with only `minPlayers`, `maxPlayers` and `playerGroup` has to search the open matches, which other processes may have created. It should join the first match whose count range intersects the request and whose group is equal. It should only create a new match when no such match exists. The creator's own participant is active and every other slot is reported as `matching` with no player ID, so the number of slots comes from the match's maximum. A joiner fills the lowest-indexed matching slot. Later slots are left alone.

The edge cases that matter are a disjoint range and a differing group. A match with bounds 3..3 must not take a 2..2 player, even though 2 is below 3. A 3..3 request in group 5 must not take a slot in group 0, even though the counts are identical. A 2..4 request overlaps 3..3, so it joins. I still need to decide whether joining narrows the stored bounds. For this scenario it does not change the outcome, so the test does not pin it down.

The test drives four separate runs of one Lua script. Each run reads its bounds from a `BOUNDS` environment variable and prints the match ID and its slots. It checks that the ID has 36 characters, consistent with a UUID. It checks that ann's match starts as `0:G:…/active` followed by two matching slots. Bob and dan must land elsewhere, and cid must land in ann's match at slot 1 as active, with slot 2 still matching. Running bob and dan before cid matters. It proves their requests did not consume ann's free slot, so cid can only get slot 1 if the rejections left the match untouched.